The Qt window shows the piece's controls as plain buttons, so the performer cannot see the music while playing. A cell's lock-out gives no sign of how long its buttons stay disabled, or which once press started it. Nothing marks which cells are repeating. The text version's recording shows no progress, and the pattern's beat is nowhere on screen. I want the window to draw this state over its controls and keep it current while anything moves, in step with the sound. A window that is given no piece description should look and behave exactly as it does today.

Today WindowView puts a plain QWidget in the central area and fills it with QPushButtons and radio buttons. It mirrors each control's Enabled and Value when ControlChanged fires. That is all it reacts to. It has no notion of time, so a lock-out running on the model's clock, a sound's play head or a recording in progress never reaches the screen. The window only redraws when a control changes, and the interesting state moves between changes.

I plan to give the constructor a MarksGuide that defaults to empty. An empty guide keeps the old behaviour: no marks drawn and no timer of the window's own. QtPlatform stores the guide and passes it to each view it shows. The central widget becomes a Stage, and push buttons become MarkedButtons, which draw their marks over themselves. PlaceStage collects the cells' once and repeat buttons and places the beat beside the start button, with the progress line under its row. For refreshing, I use a single-shot QTimer that RefreshMarks re-arms only while Marks::moving holds. A steady poll would be simpler, but it would wake an idle window for nothing. ControlChanged calls RefreshSoon so a model change is looked at promptly. The timer is Qt::PreciseTimer, because a coarse timer can let the beat lag behind the sound.

Detach needs care. The guide's play-head queries may reach sounds that go away with the models, so Detach stops the timer and clears both cellButtons_ and the guide. Tests should pin a few things. With an empty guide, RefreshArmed stays false. During a lock-out the timer stays armed, and it disarms once nothing moves. DrawnMarks should report the locked buttons, the origin button and the sounding cells. FractionLeft should clamp to 0 at and after the deadline, and FillWidth should scale correctly. The accessors RefreshArmed, DrawnMarks and TheStage exist so tests can check all this without looking at pixels.